Every text cell that is set or edited gets checked for valid UTF-8 and for length, and again when deciding whether it fits a label record. Each check today builds a full UTF-16 copy of the text just to measure it and then throws the copy away. That costs an allocation and a copy per cell on a hot path. Validation and fitting should give the same answers without building the converted string.

Utf8ToUtf16 walks the bytes, rejects anything that is not UTF-8, and pushes each UTF-16 unit into a std::u16string it clears first. It lets encoded surrogates through, since the reader produces them. The cell-set check and the label-fit test only need the unit count and, for the label, whether any unit is above 0xFF, which decides between one-byte Latin-1 and two-byte storage. They still allocate the whole string for every cell.

I could write a second decoder that only counts. That would copy the tricky rules: overlong forms, truncated sequences, the range above 0x10FFFF, the surrogate allowance. The two could then drift apart and disagree on what is valid. Instead I'll move the loop into a template in an anonymous namespace that calls a callback for each code unit. Utf8ToUtf16 passes a push_back lambda. A new CountUtf16 passes one that counts units and ORs in unit > 0xFF, and returns nullopt when decoding fails. Code points at or above 0x10000 still produce two units, so the count matches the string's size. The header needs <optional> and the small count struct.

The callers then switch to the count: the cell Check throws on nullopt and compares units against the cell limit, and FitsLabel computes its size as units times one or two. A test should run a mix of inputs through both functions: empty, ASCII, Latin-1, BMP, astral, a lone surrogate, a truncated lead, an overlong form, 0xFF, and a code point past U+10FFFF. For each it should assert the same success, a matching unit count, and a matching beyond-Latin-1 flag.